Tests that read the simulator's wire log use two near-duplicate helpers, one for the PC's E8 commands and one that also includes the radio's answers. Many tests also filter those frames by sub-command with copy_if or hand-written loops. Reading the wire should be one call that can select sub-commands and optionally include answers, so tests stay short.

Today LoggedE8Frames parses every 26-character E8 frame from the log, from either side. LoggedCommands calls it and then drops the frames where pc is false. Callers that want only certain sub-commands, such as 0x15/0x16 in the RSSI test or 0x13 in the sweep test, filter afterwards themselves. I'll merge this into a single LoggedCommands(logText, subs = {}, withAnswers = false). An empty subs means every sub-command. The defaults keep every existing one-argument caller behaving as before. Adding a second function per filter would only repeat the pattern that already exists.

The side check goes next to the length and E8 checks. The sub filter comes after the sub is parsed, with std::count, so the file probably needs <algorithm>. The order of the log stays as it is, so filtered results stay in wire order. The Report test switches to ({}, true), and the Sequences tests drop their copy_if and loop filters along with the now-unused <iterator>. The header comment describes the new parameters. A test should pin "16:61 15:30" for the subs filter, and the test that uses withAnswers should show both pc and radio frames.